Every window builds all of its controls when the program starts, even windows that stay hidden until the user opens them, so the first screen appears later than it should. Windows hidden at start should defer building their controls until first needed, with no slower opening.

Today the layout header offers only Build, which sets the window's own properties and then creates every control in table order. A member row binds a control to a raw pointer member through the templated Member constructor, which casts with qobject_cast and calls Mismatch on failure. The drill and result windows call Build in their constructors, so their whole control trees exist before the main window is painted. I want a window to set its caption, font, colour and geometry at once, so it can be placed and activated, and build the controls later. So I split Build into BuildWindow and BuildControls, keeping Build as both in sequence for windows that need everything up front.

Deferred windows hold their controls as tk::Part members from part.h instead of raw pointers. So Member needs a second constructor for Part<Object> Window::* that does the same checked cast and assignment. Callers that touch controls early, such as StopCountdown's timer sync, must check Built(). Tests should pin down that a row naming a Part member still rejects a control of the wrong type, and that BuildWindow followed by BuildControls leaves the window as Build would.